A player can only join a network game by taking a place in it, so there is no way to follow a running game without playing. I want a watch option from both the direct Join screen and the server list, connecting as a spectator who takes no seat.

Today activateJoin handles entries up to 2 (entry 2 restores address_ from addressSnapshot_ and pops). Joining is done by emitting menuMainJoin, which makes Client::joinGame connect with one or two players. The menu needs a parallel path. I add a new menuMainWatch signal rather than reuse menuMainJoin with an extra flag, because the client side keeps watching apart from splitscreen. Entry 3 of the Join screen pushes GuiState::Notice, like a join does, and emits the signal with address_ and saveAddress true. The Join screen's entry table and labels probably need a fourth item, and that still needs a look.

For the server list, watchChosenServer maps currentEntry_ to a row by subtracting ServerListModel::FirstServer and indexes session_.servers().joinable(). It checks both bounds so that a header or a stale list row does nothing. The address is built through Endpoint so the port goes with it, and it is not saved. The new signal also has to be connected to Client::watchGame. A test should check that entry 3 and a valid row both emit menuMainWatch, and that an out-of-range row emits nothing.